A batch conversion run keeps track of items by row number. If rows in the grid are moved, added or removed while the run is going, progress lands on the wrong item, and the run can skip an item or convert one twice. The run also depends on the shared Scenario editor. Starting a run rewrites that editor's values, and the command line has to push a Scenario file through it.

Each run should follow its items by identity. It should take every item exactly once, in the grid's current order, and use a Scenario of its own, loaded at Start, without disturbing the editor.

Today BatchConverter holds `m_row` as a 1-based row and moves to the next item by incrementing it. It reads the current item's cells through `cell(column)`. At Start it hands the chosen Scenario to a ScenarioEditorModel, whether an injected one, the program's editor, or a privately owned `m_ownEditor`. It then writes the editor's values into the engine and keeps `m_nameTemplate` and `m_convertToEntry` alongside. Once a row moves, `m_row` points at another item. Removing an earlier row shifts everything up, so the next item is skipped. Inserting a row above makes the run repeat one. Progress cells get written to whatever sits at that row now. Separately, `isSourceOfRun` refreshes its cached source identities only when the row count changes. A move, or a remove paired with an add, leaves that cache stale.

I want the run to follow items by `ItemsModel::itemId`. I'll keep an `Item m_item` for the item in work and a `QSet<quint64> m_taken` of identities already taken. The next item is the first row, in the grid's order of the moment, whose id is not in the set. That rule handles moves, inserts and removals the same way, with no bookkeeping per kind of change. Scanning from row 0 each time is quadratic over a long run. So I'll keep `m_firstUntaken` as a hint that is valid only while the layout stays unchanged. To tell whether it has, I'll use the model's layout version (`m_scanLayout`). I'll cache the current item's row the same way (`m_cachedRow` and `m_cachedLayout`). `currentRow()` then returns that row, or 0 when the item has been removed. The source-identity cache also switches to keying on the layout version, `m_sourceIdsLayout`, instead of the row count.

`m_row` stays as the run position for "Total (n/count)". The total is now less clear-cut, because taken items can leave the grid. `countRemovedTaken(first, last)` is meant to count how many taken items a removal takes away (`m_removedTaken`), so the count can stay honest. That is why `setItems` can no longer be an inline setter: it has to hook the model's row-removal signal. Doing it this way rather than simply decrementing `m_row` on removal is deliberate. An index can't tell which item was removed, and an identity can.

For settings, I'm dropping the editor entirely. At Start the run loads the Scenario from the store by name. Alternatively, it uses a record given through `setScenario`, which the command line fills with `loadScenarioFile`. The two setters clear each other so only one source is live. Start refuses a Scenario that cannot be read, or one that has vanished since it was chosen. Each item's `engine::Job` comes from `makeJob` and is kept in `m_job`. `currentJob()` and `scenario()` expose both for the window and for tests. Opening the source moves to the engine's worker: `beginItem` sets `m_opening` and returns, and `onSourceOpened(result)` continues the item. This keeps the event loop free while a slow file is probed. The command-line code loses `applyScenario`. The settings test calls `StartConvert(job)` with `effectiveSettings` instead of writing settings into a shared engine. The window still needs a look to drop any editor wiring.

Edge cases to handle:
- The current item is removed mid-conversion. Its Done must not write to another row, and `itemFinished` reports row 0.
- Rows are inserted above the cursor, which invalidates `m_firstUntaken`.
- An item is dragged from the taken region into the untaken region. It must not be taken again.
- `SourceOpened` arrives after an abort. It must end the item rather than start converting.
- The grid is emptied mid-run, which should end the run cleanly.

Tests should cover these:
- Move, insert and remove rows between items via the queued next step, and check that each id is converted exactly once, in the order the grid had at each step.
- Check that progress text lands on the right item.
- Check that `currentRow()` tracks moves.
- Check that a Scenario deleted between selection and Start refuses the run.
- Check that a given Scenario record is used without a name.